The audio troubleshooting (help) window reaches into the global plug-in instance to get the recognizer, the speech engine and the last spoken answer. It also has to check for a missing plug-in on every refresh and on the play button. This ties the window to the whole plug-in. It makes the window awkward to test or reuse without a live plug-in, and it blocks the wider effort to untangle UI code from the plug-in singleton. The window should work only from what it is handed when it is opened. What it shows and how the play button behaves should not change.

Right now HelpWindow includes the plug-in header and reads plugin_data in two places. The play button's onClick returns early if plugin_data is null, and otherwise replays the latest final result's samples through the recognizer's audio out. timer_handler also returns -1 early when there is no plug-in, then reads the recognizer's audio, final and tentative results. Last, it pulls speechEngine and lastResponse off the plug-in to fill the response block. The window only reads these three things, so a global is heavier than it needs.

I'll pass them in through the constructor. The window takes a Recognizer reference, because playback goes through getAudioOut() and that is probably non-const. It takes a const SpeechEngine reference, since it only reads voice, rate and volume. For the last answer it takes a callable that returns a Speakable pointer, or null before the first command. A raw pointer or a reference to the owning unique_ptr would tie the window to how the plug-in stores its response. A callable re-reads the value every frame, which is what the refresh loop needs. I guard an empty callable by treating it as null, so responseText sees the same "no answer yet" case it handles today. The null-plug-in checks go away: the references the window now holds must outlive it. That fits the owning plug-in opening it.

The caller changes with it. XPlanePlugin's showAudioTroubleshootingWindow forwards std::ref(recognizer), std::cref(speechEngine) and a lambda over lastResponse. The UI test builds the window from plugin_data's members. The header also moves to sim/flight_loop_callback.h and adds the speech includes. Tests should pin down that the response block reads the callable's current answer each refresh, that a null or empty answer still renders, and that Play replays the final result's samples.